When the desktop activates one of our top-level windows, for example because the user clicks it in the native window manager, the window layer raises it to the top. It also sends the display a fresh restack request for a window the display has already stacked. The display treats that as a new request, which can cause extra raising or fighting over the stacking order. Activation that comes from the desktop should bring our internal z-order up to date without asking the display to restack again.

Today NativeActivationChanged calls SetActiveInternal(TopLevelOf(w), WA_ACTIVE) when the display reports a window active. SetActiveInternal does the activation bookkeeping. Then, if ZOrderWouldChange(w, HWND_TOP), it calls SetWindowPos with HWND_TOP, which probably ends in RestackNative and issues a native restack. For desktop-driven activation that native step is redundant, because the display has already stacked the window. It can also be harmful, since the display reads it as a new request. I still want the SetWindowPos call itself, so the window layer's order changes and the window hears of the position change. Skipping it entirely would leave our z-order out of step with the display.

So I'll give SetActiveInternal a byDesktop flag, defaulting to false so other callers are unchanged. NativeActivationChanged passes true. When the flag is set, a TNativeOrderShown scope is held across the SetWindowPos. That scope is a counter that RestackNative checks before it returns early. Using a counter rather than a bool lets scopes nest, for example if a handler reenters. The scope has to close before anything that might legitimately restack afterward. A test should check that desktop activation reorders the internal list and sends position-change notification but makes no native restack call, while activation from our own side still restacks natively.